When a member file holds two members with the same name, selecting both of their rows in the member list and deleting does not remove both members. Each selected row should delete exactly one member, and the participating count and the count display should update to match.

The member file loader accepts duplicate names, so a list such as "Aa", "Aa", "Ab" is a legitimate state. The delete action probably resolves each selected row back to a member by name. When two rows share a name, both resolve to the same member: one "Aa" is removed and the other survives, or the second lookup finds nothing. The fix is to tie each selected row to its own member, by position or identity, and not by name. I also need to remove them so earlier removals do not shift the later targets, probably by going from the highest index down.

The test loads "Aa:60,1", "Aa:50,0" and "Ab:60,1" with "delf = 0" so delete does not ask first. It selects "Ab" plus rows 0 and 1 and clicks 1002. It then checks three things: `state.members` is empty, `participatingCount` is 0, and `CountText()` reads "0 / 0". Checking the count matters because the two "Aa" members differ in their participating flag. If the wrong one were dropped twice, the count would be off even when the list length looks right.